When a conversion is stopped, whether a single file or a batch job, the result is sometimes reported as a crash instead of a cancellation. This happens when the converter dies from a signal because the stop request reached it before it could shut down in an orderly way. The user asked for the stop, yet sees "ffmpeg ist abgestürzt" and a failure, where the batch expects "Abgebrochen!" with no error dialog. A stop the user asked for should always read as cancelled. Genuine crashes, successes and errors must keep being reported as they are today.

Right now classifyExit looks only at the exit code and the exit status. Any CrashExit returns Crashed, code 0 returns Success, and code 255 is treated as a cancellation. The 255 case covers only an ffmpeg that catches the termination and ends in order. If terminate() hits the process early and it dies from the signal, the status is CrashExit, and the function has no way to tell that the user caused it. So both procbeendet and batchbeendet report a crash.

The classifier needs to know whether a stop was requested. I'll add a stopRequested parameter that defaults to false, so other callers keep working, and map CrashExit to Cancelled when it is true. I don't want to treat every CrashExit as a cancellation, because a real segfault with no stop must still be Crashed. The stop flag only affects the crash branch. A clean 0 after a stop stays Success because the work finished, and a 1 after a stop stays Error. Code 255 keeps going through its existing branch. The callers reset singleStopRequested and batchStopRequested when a run starts. They set the flag in abgebrochen and batchstop only when the process is not NotRunning, so a stale click can't mark the next run as cancelled.

In the unit table, the existing rows need the new column set to false, except "255 after stop", which now carries true. New rows should pin down CrashExit plus stop giving Cancelled, 0 plus stop giving Success, and 1 plus stop giving Error. "Crash with 255" without a stop must stay Crashed. The single and batch UI tests get a fake scenario that dies when terminated. For the batch case, the test should check that no modal dialog appears after the stop.